Several reports print "label:\t", a raw kernel-supplied value of known length, and "\n" using the same three-call sequence. The working directory output and the cgroup output each spell it out separately. I want one shared way to print such length-bounded fields, so every field looks the same and any byte in the value passes through unchanged.

Today print_cwd relies on a file-local print_bytes. That helper emits the label and ":\t" through writer_print, then the value bytes through writer_put, then "\n" through writer_puts. The cgroup code repeats the same pattern inline in two places: the per-file limit printer and the "Cgroup" line. These values come from the kernel, so they cannot go through writer_print, which takes C strings. The getcwd result is passed as len - 1, which probably drops the terminating NUL, and the cgroup values are slices bounded by a length. I don't want to copy print_bytes into each file. Instead I'll declare writer_field(writer, label, value, len) next to writer_print in the writer header, with a comment saying the value may hold any byte. Then I'll delete print_bytes.

The cgroup error path prints "-" or "[query failed]". Those are literals, so that path can use a single writer_print call. A test should check that output is byte-identical for a cwd, for a cgroup limit whose trailing newline is stripped, for a cut-off cgroup line, and for a value containing embedded or non-UTF-8 bytes.